A folder holding only a stray HEAD, with no objects and refs and no commondir, is treated as a git database whose nature can't be told. It is left alone and the run reports an error. It should be handled like any other folder that is not a repository. Git data that git can't use right now, such as a linked worktree whose common dir is gone, must still be kept and reported.

Right now `LeavesDatabaseAlone` returns false only for `kNoHead`. Every other verdict opens a block, so `kBroken` is kept as well. Both `kBroken` and `kUnknown` set `fell_short_` and report "tell whether git keeps its database in". A lone HEAD therefore blocks cleaning for good and always ends the run short. The cause is that `JudgeGitDir` puts some real git data under `kBroken`. A worktree git dir whose commondir names a missing place is one case. A damaged HEAD beside a commondir is another. Because of that, the caller can't trust `kBroken`.

So I fix the classification first. A damaged HEAD counts as `kUnknown` when a commondir is there, or when objects and refs are both there. A missing objects or refs entry is `kUnknown` when common differs from path. It is also `kUnknown` when `ReadLinkText` finds a link leading nowhere. Only the rest stays `kBroken`. The caller then keeps just `kRepository` and `kUnknown`, and only `kUnknown` reports. I also need to update the enum's doc comments. Tests should cover these cases. A lone HEAD is not left alone and reports nothing. A worktree with a vanished common dir is kept and reported. A damaged HEAD beside objects and refs is still kept.